The UTF-8 decoding tests leave a gap. The maximal-subpart cases cover a broken three-byte sequence and a two-byte sequence cut short after a long run of ASCII. They never cover a four-byte sequence that is broken or cut off after such a run, which is where the block-copy paths hand off to per-character decoding. I want that case covered: lead bytes interrupted at the second, third and fourth byte and truncated at the end. Each ill-formed part should give exactly one substitute, both through the buffer call and through reads and writes of any size.

Today `MaximalSubpartsBecomeOneSubstituteEach` in this file builds each expected string by joining a local string `r` (the bytes EF BF BD) into the hex. The "after a run of ASCII" case is already hard to read that way. Adding a longer case with four substitutes spread through fifty-odd bytes would make it much worse. This file's `Translate` helper also copies the buffer-translation code that another test file keeps in its own `Translated`. That other function sizes its output at 4096 bytes, while mine scales with the input.

The missing coverage is a four-byte lead (F0) followed by ASCII, F0 9F followed by ASCII, F0 9F 98 followed by ASCII, and F0 9F 98 at the very end. Each comes after a run of ASCII long enough to go through the block copy. Under maximal subparts each of those fragments is one U+FFFD, so the expected output is the ASCII with a single R at each break. Reads and writes in pieces of 1, 2, 3 and 4096 bytes must agree. This matters because a fragment may straddle a piece boundary, and a carry-over bug would show up as two substitutes or a lost byte.

For readability I am writing the expected strings with a placeholder letter R meaning U+FFFD. At run time each R expands to EFBFBD before the string goes through `Hex`. R is not a hex digit, so there is no clash. The cases become a plain array of pairs that I can destructure in the loop. The same placeholder also simplifies the Latin-1 check. Into a single-byte set the substitute becomes a space, so counting spaces in the output against counting R in the hex replaces the manual search for EF BF BD. One caveat: the count is only right while no case contains a literal 0x20 byte. That holds for every case here, but a future case with a space in it would need care.

Rather than keep two copies of the buffer helper, I am moving `Translated` into the shared charset fixture header, next to `Charset`, using the sizing this file uses (four times the input plus 16, filled with 0xEE). The other test drops its local copy. The local `Translate` here becomes a thin wrapper that passes `{from, to, options, 0}`, so existing call sites keep their shape. The header's comment on `kOn` stops saying it is only for the Japanese tests. Other files are reformatted to the same narrower line width at the same time, so I wrap the long lines here too. The `Translate` wrapper, the `EXPECT_EQ` streams, the trace string and the `packedText` line change layout, not behaviour. I include `<algorithm>` for `std::count`.

The edge cases the new case pins down are distinct. F0 followed by 41 fails at the second byte. F0 9F followed by 41 fails at the third. F0 9F 98 followed by 41 fails at the fourth. A final F0 9F 98 runs into the end of data. Each must give one substitute and must not swallow the ASCII that follows. The existing cases stay, just restated with R: the Unicode examples, the surrogates, above U+10FFFF, and the mixed run.

The test then pins down equal hex output across the direct buffer call and every read and write size, and the space count into Latin-1. Other files that used their own copy of the buffer helper probably need a look, to see whether they should use the shared one too.